The lookup test and the walk test each repeat the same sequence: run instprobe with a trace, check that the trace holds, read stvar.ini, and compare it with the expected contents. The copies have already drifted apart. The sequence should exist in one place so every end-to-end test checks a run the same way and reports failures the same way.

Today the lookup test sets `traceVar`, calls `RunInstprobe`, then `TraceHolds`, then `ReadBytes` on `VariablesPath`, and compares the result with `ExpectedVarsFile`. The walk test does the same, but it also handles the case where nothing should be written: an empty entry list means stvar.ini must not exist. The lookup test appends the RegKey and FileName to its failure message. I'll write one helper next to `TraceHolds` that takes the folder, the cwd, the expected trace and the expected file text. It sets the trace variable, asserts the run succeeded, expects the trace to hold, and then either expects no file (when the expected text is empty) or asserts the file exists and compares it with a `DescribeDifference` message. That means the helper's file needs the text_diff header.

The lookup test keeps its parameter context through `SCOPED_TRACE` instead of streaming it into one assertion, so it now applies to every failure in the helper. The walk test's VERSION.dll check moves after the helper call, and its early return goes away. The empty-file branch relies on `ExpectedVarsFile` of an empty list returning an empty string; that is probably true, but I still need to confirm it. Because the helper uses `ASSERT_*` inside a void function, a failure only returns from the helper and the caller continues. That is acceptable here, since the only thing after the call is the dll check.